The quick bound in median_step_above only holds when the number of steps per lead is odd, yet nothing states or enforces that. If the step count ever becomes even, the check could silently give wrong answers. It should fail loudly at build time instead.

median_step_above first computes a cheap upper bound on the median, (2S - 1) / steps, or 0 when the sum is zero. It only calls median_step when that bound exceeds the threshold. The argument behind the bound counts the n - n / 2 steps from the median onward. For odd n that is (n + 1) / 2 steps, so a median of 2S / n would push their sum strictly above S, and the bound holds. For even n it is exactly n / 2 steps, and a median of exactly 2S / n sums to S. That is not a contradiction, so the true median could sit just above (2S - 1) / n and the shortcut would wrongly return false. The even-count median may also be defined differently in median_step, which I should probably confirm.

I don't want to rework the bound for the even case while steps is odd. A static_assert that steps is odd costs nothing and turns a silent miscount into a compile error. I also make the comment say "n odd" so the reasoning matches the guard. A test should check that median_step_above agrees with median_step(step) > threshold over varied inputs, including all-zero steps and thresholds right at the bound.